Dragging rows between the panes only works by having the program grab the mouse and keyboard and run its own capture loop. On a Wayland session no program may hold the mouse that way, so dragging breaks there. There is also no way to drag a memory pane's rows out of the program's windows: another program, such as a file manager or a player, cannot receive them. Drags should work under Wayland with the same rules about which pane takes which rows. Memory rows taken outside the windows should arrive in other programs as ordinary files copied from the player.

Today HDragObject::beginDrag builds the drag picture and then hands control to runCaptureLoop. That loop installs an application event filter, holds the screen, moves a picture window and, when it ends, calls endDrag. endDrag releases the screen and looks up the target at m_lastPoint. This whole design assumes the program can grab the pointer. Under Wayland it cannot, so I need a second path that goes through QDrag, the system's drag service, and gives the same result: a drop on a pane runs that pane's rules, and a drop anywhere else does nothing. I will key the choice on the platform name starting with "wayland". I will also keep it as a per-object flag, so tests and xcb sessions can pick either path.

In the system path the program's own windows have to see the drag's events. Many top-level widgets probably do not accept drops, so for the duration of the drag I will turn acceptDrops on for the visible ones that lack it, and turn it off again afterwards. The existing event filter stays, but while m_inSystemDrag is set it routes DragEnter, DragMove and Drop to a new handler. The handler maps the position to global coordinates, asks targetAt and canDrop, and accepts or ignores the event. Only data marked as this source's is handled. The mark is the process id plus the object's address, carried in a private mime format, so a drag from another instance or another source passes by untouched. A DragLeave sets m_noDrop. The transfer itself must not run inside the drop event. So once exec returns, I will run the same tail that endDrag runs now. I will split that tail out as dropAtLastPoint, which both paths call.

Dragging out of the program is the second need. Under Wayland the system drag already leaves the window, so the mime data only has to offer text/uri-list when the source can drag out. Copying from the player is slow, so the files should be made only when some program actually asks for the uri list. Retrieving the rows' own format must not trigger a copy, which means a drag between the panes copies nothing extra. Under the capture loop I will detect the pointer leaving every visible top-level window, ignoring the picture window and tooltips. I will set m_dragOutPending and finish the capture. After the loop, dragOut exports at once and starts a system drag with the files already filled in. dropAtLastPoint has to do nothing while that is pending, or dragEnded would be emitted twice.

There are some edge cases. The user may release the button during the copy, and then I emit dragEnded(false) and stop. The export may also produce nothing. The source may be deleted mid-drag, so the mime data holds a QPointer. Exported files go into a fresh folder under the cache location. Another program may read the files later, so each drag's folder stays for a day, and older ones are pruned when the next folder is created. The memory source exports with HDeviceBusy around uploadSelection. This relies on uploadSelection accepting a null transfer list and an output vector of Zvs450Copied, which probably needs a change in the view too.

The header needs the new virtuals canDragOut and exportSelection, the exported signal, and the mode flag. It also needs a runner hook so tests can stand in for QDrag::exec. The memory source then has to override canDragOut, and HPaneDragDrop probably sets the system-drag flag from the default.

Tests should cover several things. A runner that feeds enter, move and drop events to a pane must make the pane's drop happen after the drag ends, and a drop outside must mean nothing is dropped. Foreign mime data must be ignored. Asking for the uri list must export exactly once and emit exported. Also, under xvfb, moving a memory row out of the window should produce real files.